The sample-game tests depend on each other. They share one started engine, so each test begins wherever the last one left the game: the level may be advanced or closed, Escape may already have stopped the engine, and the log, the recorded sounds and the saved input settings still hold what earlier tests produced. The suite passes when its tests run in one fixed order, but a test run alone, in another order, or under repeated runs can fail. Every test should start from the game as it is right after start-up, so each one passes on its own and together with the others, in any order.

Today the fixture starts the engine once in SetUpTestSuite. It changes into a scratch game directory, sets up the renderer, and configures the frame clock at a 60 fps cap. SetUp only skips a test when there is no device. Nothing puts the game back afterwards. If a test presses Escape, the engine's mIsRunning stays false. If a test reaches a later level, the next test starts there. Log lines and the sounds the recording backend heard keep building up. The input manager writes its settings on close, so a file from an earlier test can change key bindings later. ctest runs each test in its own process, so the tests pass there, and that hides the problem. Running the whole binary at once, or with --gtest_repeat, shows it.

Restarting the engine for each test would be slow and probably unsafe with D3D11 and FMOD set up once per process. Instead I reset the game state around the engine in a StartOver step called from SetUp. That step removes every state from the GSM and sets mIsRunning back to true. It clears the test log with ResetLogForTests and calls Clear on the sound recording. It deletes InputManager_ISerializable.xml from the game directory. Then it reloads gStartMap through StateSerializer's LoadState and makes the level active, so the countdown, the player and the crates are where the map puts them. I need to check that LoadState(false, …) really rebuilds the level from scratch.

The saved settings need extra care. Closing the game saves the objects on ISerializeable::GetList() and then empties that list. After the first close, later closes would save nothing. So I copy the list once, at the end of the first SetUpTestSuite, and put that copy back before every test. That needs the ISerializeable and StateSerializer headers. Repeated runs call SetUpTestSuite again after TearDownTestSuite, which probably restores the old working directory. Starting the engine a second time would be wrong. When sOldDirectory is already set, the engine has been started, so the suite setup only changes back into sGame and returns.

Tests should check that each case passes alone, in shuffled order, and under --gtest_repeat. A test run after one that pressed Escape should find the first level loaded and the engine running. Sounds and the log should start empty. A test that closes the game should find the input settings file written again.